The glyph renderer can only convert into an 80-column cell buffer, and it checks nothing: the caller must keep the rectangle inside the pixels and the cells inside the buffer. I want a checked way to convert an image, or part of one, into a cell grid of any size. It should report failure and write nothing when the conversion would not fit or the table is not built yet. The header should also say which bytes of a pixel set the brightness, and on what scale, because this differs from the shade renderer and is easy to get wrong.

Today the glyph renderer keeps its 65536-entry table in a `std::unique_ptr<Cell[]>`. `tableData()` returns `table.get()`, which is null until the first `buildTable`. The only ways to convert are `convert1x1`, `convert2x2` and `convert4x4`. They take a raw `Pixel*`, a stride and a `Cell*` that is assumed to be 80 columns wide, and they check nothing beyond writing nothing before the table exists. The shade renderer is moving to a shared `LookupTable` whose `allocate` hands back the cells to fill and whose `data()` replaces `get()`. I am doing the same here so both renderers own their tables the same way. `tableData()` should still be null before the first build. The glyph source file probably needs the matching change in `buildTable` and in the convert bodies, and I still need to look at it.

For the checked path I am adding a non-virtual `convert` on the concrete renderer rather than in the cell renderer interface. The interface comment already points callers to the concrete renderers' `convert` for buffers of other sizes. It takes a `PixelImage`, a `SourceRect`, a `BlockSize`, a `CellGrid` and a starting cell. Only whole blocks of the rectangle become cells. It returns false and writes nothing before the first `buildTable` or when `conversionFits` rejects the request. A second overload converts the whole image, through `wholeImage(image)`, to cell (0, 0).

I also want the scale written down. Brightness is only the green byte, 0..255, and only its top four bits count. `colourToCell` here reads green on that same 0..255 scale, not the 0..63 scale of the shade renderer.

Tests should pin down several things. `convert` returns false and leaves the grid untouched before `buildTable`. It also returns false and leaves the grid untouched when the rectangle or grid does not fit. The whole-image overload matches the explicit call at (0, 0). `tableData()` is null before the build and non-null after it. Changing red, blue or the fourth byte never changes the output.